When a transfer runs with a local index and MD5 checksums turned on, a file whose content changes but whose size and modification time stay the same is not recopied on the next run. The index never records a digest for the files it sends, so the checksum comparison on the later run has nothing to compare against. With checksums enabled, the index should remember what was sent. A later run should then notice such a change and copy the file again, as users expect from the checksum option.

In visitFile, once size and time match, the checksum branch only fires when _indexMd5 is set and the known entry's digest is non-empty. After a successful send, though, markSeen is called with nullptr for the digest, so the entry's digest becomes "". The next run therefore skips the MD5 comparison entirely, and a same-size, same-mtime edit slips through. The fix is to pass the local file's MD5 to markSeen after a successful send when _indexMd5 is on.

Computing an MD5 in a third place is a reason to factor it out. The open, md5_file, dispose sequence already appears in visitFile's comparison and in validate(). I'll make it a member, localDigest(local, size), returning a std::string that is empty when the file can't be opened or hashed. That also keeps the fixed char[33] buffer and its manual reset on failure in one place. Callers then use .c_str() in their print calls and !mine.empty() in validate. The ft_checksum.h include can move out of the file with visitFile once that file no longer calls md5_file directly. Passing the temporary's .c_str() to markSeen is fine because markSeen copies it into e->digest within the full expression.

The cost is an extra read of each sent file when checksums are on; that is acceptable for an opt-in mode. If the file is unreadable, the digest is empty, and the next run behaves as it does today.

A test should run twice with modifiedOnly and indexMd5 set. The first run sends the file. Before the second run, the content changes with the same length and mtime, and the test expects that run to send it again and leave the new content at the destination.